When a user clicks into an empty masked input box (for example an eight-digit employer number), the cursor stays wherever the click lands, often past the prompt characters. The digits typed next then have nowhere to go and are lost. A click into an empty masked box should put the cursor at the first position to fill, so everything typed is kept. A box that already holds typed characters should keep placing the cursor where the click lands.

Today MaskEdBox leaves mouse handling entirely to QLineEdit, so a click sets the cursor wherever it lands. With a mask like "########", the box holds only prompt characters, and a click near the right end puts the cursor past them. Typed digits are then dropped. I want the cursor moved to the first placeholder, and only when clipText() is empty, there is no selection, and a mask is set. Computing that position means walking mask_, skipping the case markers '>' and '<', and counting an escaped character as one literal position. If no placeholder is found, it falls back to 0.

I apply this after both the press and the release. QLineEdit probably repositions or selects on release, so adjusting only on press could be undone. The header needs the two protected overrides and two private helpers. A parameterised QTest should click at various fractions of the width, type, and check Text(). That includes an empty box clicked at 0.9, and a box that already holds digits, where the click position must still be respected.